When an element ends up incomplete, for example because the instrument link drops mid-test, the reason is lost in exported results. The JSON and CSV exports carry the status but not the explanation the result data gives. Both export formats should carry that error text, so anyone reading a report can see why an element did not finish instead of guessing from the status alone.

ResultExporter::ToJson writes each element's enabled flag, status, statusText, instrument, comment and measurements. ToCsv writes one row per measurement using the columns from CsvColumns: element, key, description, value, preset, unit, limits, status and flags. Nothing in either export carries the reason an element stopped. The results layer is gaining an error string on ElementResult. It is filled from the result data's StatusText only when the status is incomplete, so for passed or failed elements it stays empty. The exporter only has to pass that string through.

In JSON I add an "error" key next to statusText at the element level, because the error belongs to the element. In CSV there is no element row, so I append an "error" column at the end and repeat result.error on every measurement row of that element. Putting it last keeps the existing column positions, so readers that index by position keep working. Adding the column to CsvColumns keeps the header and the rows in step. The CSV field goes through csvField like the others, so commas and quotes in a driver message are handled. The existing CSV test needs an empty trailing field on its failed row. A further test should show the error text appearing on an incomplete element's rows.